MControl manages its two off-screen drawing surfaces by hand: the cached looks and the per-frame animation buffer. Each one is a loose set of fields for the DC, the bitmap, the previously selected object and the size, plus helper functions to create and free them. Ownership and teardown are easy to get wrong, and GetMemDC could hand out a stale handle. Each surface should own its resources, free them itself and stay behaviour-compatible.

Right now the header holds width, height, HBITMAP, HDC and the old selected object for both m_mem and m_anim. The source has anonymous-namespace helpers: RemakeSurface builds a 32-bit bottom-up DIB section and selects it into a compatible DC, and FreeSurface restores the old object and deletes the DC and bitmap. The destructor calls FreeSurface twice, the constructor zeroes ten fields, and UpdateMemDC checks the size by hand before remaking the surface. I want one OffScreenSurface per buffer so the destructor frees the resources and the fields disappear. I'm not folding the GDI calls into MControl under a tidier name, because MRowList::MakeDragBitmap has the same create/select/restore/delete pattern and should use shared RAII too, through MemoryDC and ScopedSelect.

The cache surface must still be kept while cx and cy are unchanged, so Resize should be a no-op at the same size. The animation surface must be zeroed for every frame, so UpdateAnimateDC calls Release before Resize. If creation fails, GetMemDC should return NULL and the painters should draw nothing. Tests should check three things: the mem surface's DC stays the same when the size is repeated, the anim surface comes back all zero, and a failed creation gives a NULL DC.